Requests that pass through the WWW proxy leave no trace in the session history table, even though the engine now keeps that table. An administrator looking back over traffic cannot see which web requests went out, to where, or how much data they moved. A request proxied to an origin should leave exactly one history record. That record should carry the web-proxy session type, the client's address, the requested URL, and the bytes moved in each direction.

The engine now opens a history table in the home folder and writes records through its session-history path. The TCP relay already gets a test for its end-of-session record. The WWW proxy needs the same guarantee, and I want a test in the proxy's suite that pins it down. The test opens the history file under the test home with the test-history helper, launches the proxy, and sends one curl request through it to a loopback origin. The path carries a query string. The test then waits until exactly one record appears. The write probably happens when the session ends rather than when curl returns, so polling with a deadline is better than reading right away.

The fields to check are chosen to hold up on any machine. TYPE must be "5", which I take to be the web-proxy session type. IP_NUMBER must be 127.0.0.1. DESC must contain the origin's host, port and path; I check by substring because the description may carry the scheme or the query, and it is cut at 100 characters. The exact byte counts depend on curl's request headers and on how the proxy rewrites the response, so I only assert lower bounds. BYTESIN must exceed the 11-byte body, and BYTESOUT must exceed 20. If the proxy does not yet fill in the session's URL or byte counters before the record is written, the session code will need a look.